The firmware support check reads the four characters after the first four of a device version string through a hand-written number parser. It claims to follow the standard string-to-int rules but does not fully match them, and it duplicates what the standard library already does. The check should read the number exactly as the standard conversion does.

Today `firmwareSupported` returns false for version strings of four bytes or fewer. Otherwise it takes `deviceVersion.mid(4, 4)` and passes it to the local `leadingNumber` helper, then tests whether the result is greater than 2504. `leadingNumber` skips only space, tab, newline and carriage return. It then accepts an optional sign and adds up decimal digits. Its comment says it mimics the standard conversion, but the standard conversion also skips vertical tab and form feed. The same file's `isSpace` treats those two as white space as well. So the helper is both redundant and slightly wrong.

I'll drop the helper and call `std::strtol` with base 10 on the slice's `constData()`, adding `<cstdlib>`. I'll keep a short comment at the call site noting that "no digits" gives 0. `mid` returns its own QByteArray, which is null-terminated, so strtol stops inside the slice. At most four characters means overflow cannot occur. The length guard and the 2504 threshold stay as they are.

Tests should pin down the following. A version whose slice is 2505 is supported, and 2504 is not. A string of exactly four bytes is rejected. A non-numeric slice reads as 0 and is rejected. A leading sign or white space, including vertical tab or form feed, is skipped before the digits.